The resource identifier header has drifted from the names the rest of the program expects. The About box's version label and the main dialog's "Extra Parameters" group box go by names that differ from the usual resource-script naming. There is also no identifier for the About entry's text. The header should use the conventional names, supply that missing identifier, and keep a shorter, flatter layout. Every numeric value must stay exactly as it is, because the dialog templates and message handling depend on those numbers matching.

Today the header declares everything as inline constexpr ints in namespace res, grouped under comments that name template numbers. Examples are "Main dialog (template 102)" and "About box (template 100)". Two control names stand out. IDC_VERSION_TEXT (1025) is the About box's static version line, and IDC_EXTRA_PARAMETERS_GROUP (1022) is the main dialog's "Extra Parameters" group box. These suffixes are descriptive, but they break from the usual resource-script naming. The plain forms IDC_VERSION and IDC_EXTRA_PARAMETERS are what anyone cross-referencing a resource script would probably look for. The window-menu block also lacks a string identifier for the About entry's text. I want to add IDS_ABOUTBOX at 101 next to IDM_ABOUTBOX.

I'm renaming rather than adding aliases. Keeping both the old and new names would leave two spellings for one control and invite drift again. The values do not move: 1022 and 1025 stay as they are. So the dialog templates built from these constants produce the same control IDs, and any handler keyed on the number behaves the same. I'm also folding IDR_MAINFRAME in beside the dialog IDs, with a trailing comment saying it is the program icon. The section comments that quote template numbers become plain names, because those numbers only duplicate the dialog constants declared at the top of the header. The progress-window block gets IDC_PROGRESS_BAR listed first. That is cosmetic, and its value stays 1630.

There are a few edge cases. IDS_ABOUTBOX at 101 falls between IDD_ABOUTBOX (100) and IDD_MAIN (102). String and dialog resources live in separate namespaces, so sharing a numeric neighbourhood causes no clash. IDM_ABOUTBOX keeps 0x0010, and its low four bits stay clear. The longer comment explaining why is shortened to a note that it is the window-menu command for the About entry. The requirement itself still holds, so the value must not change. IDC_CONFIG_INSTANCE and IDC_RESOLVER_POSITION both use 1021. They belong to different templates, the panel and the main dialog, so this is unaffected by the rename and I leave it alone.

Other code has to follow. The control-template tables that build the About box and the main dialog use IDC_VERSION_TEXT and IDC_EXTRA_PARAMETERS_GROUP, and both must switch to the new names. The main-dialog entry then fits on one line. I still need to search the project for any other references to the old names, such as the code that fills in the version text or positions the extra-parameter panels inside the group box. A stale reference would fail to compile, which is at least loud. I also need to check where the About menu text comes from. If a string table is meant to be keyed by IDS_ABOUTBOX, that lookup and the table entry need wiring up.

A test should pin down the numbers, since they are the contract. Static assertions can check that IDC_VERSION is 1025, IDC_EXTRA_PARAMETERS is 1022, and IDS_ABOUTBOX is 101. Further assertions can check that IDM_ABOUTBOX has its low four bits clear and that IDR_MAINFRAME is still 128. A test that builds the About and main templates can confirm that the version static and the group box carry the expected IDs. A full build then confirms that no old names remain.